A user's own kernel cache entry lock is created with whatever the umask allows, and a lock that an earlier build left readable by others can be opened and held by another user. That user can then make every compile of this entry wait indefinitely. Compiles against root's entries also take a shared lock that anyone may hold up.

A user's lock should be theirs alone. A run should never wait without end on a lock someone else could hold. Entries recorded with the earlier digest form should be rebuilt quietly instead of warned about as changed.

Today `lock_own` opens `kernel.lock` read-write with `O_CREAT` and mode 0666, so the resulting mode depends on the umask. A lock an earlier build made 0644 stays that way. `take_lock` then waits with a blocking `flock` for as long as the lock is held. Another user who opened that file read-only earlier can `flock -x` it and stall every compile of mine. `lock_roots` has the same problem in a milder form. It opens root's lock read-only and takes `LOCK_SH`, so anyone who can read root's 0644 lock can make other users wait. After locking, `entry_state` checks the files with `fstatat`. It then reads them again by path, once through `artifact.inspect()` and once in `digest_matches`. So what was checked and what is used are separate reads.

For my own entry I will create the lock with 0600 and open it with `O_NONBLOCK`, so a FIFO placed there does not hang the open. When the file is mine, regular, and has any group or other bits, narrowing it is not enough: a descriptor someone opened before the `fchmod` stays usable. So I take the lock, but only for a bounded time of 2 seconds, polling every 20 ms. Then I `fchmod` it to 0600, unlink it if the name still points at this inode, and start the loop over to create a fresh file. If the lock stays held past the bound, I pass the entry over with a flag, so the warning can say the lock stays held. A mode like 0700, which has only owner bits, just gets narrowed in place. After the ordinary blocking `take_lock` I check `still_named`. Someone waiting on a file that has since been replaced holds nothing, so that case also loops. When the open fails, I `fstatat` the name. Another user's anything there passes the entry over, while my own failure stays an error. `take_lock` no longer needs an operation argument, because it is always `LOCK_EX`.

For root's entry I considered keeping the shared lock with a bounded wait. But this user never writes root's entry, so locking it gains little. Instead I take the entry as it stands, without any lock. I only `fstatat` the lock name to require that it exists and that its owner is trusted. `LockedEntry` then carries an empty `Descriptor`. The cost is that root could be mid-publish. Reading each file once and checking the digest over exactly those bytes covers that case: a torn entry fails the digest and gets passed over.

That is why `read_entry` opens each of the four files in the entry with `O_NOFOLLOW | O_NONBLOCK`. It judges each one by `fstat` on the descriptor: single link, regular file, and not foreign. It reads each through `read_descriptor_bounded` under `kernel_artifact_limit`. `inspect_object` runs on the object bytes, and the digest is computed over the same bytes. The hit then carries the object as a shared buffer, so callers use what was checked. I also split `artifacts_digest` into `digest_line`, which takes the key and the bytes, so both paths share one definition.

A digest in the earlier v1 form (no key, prefix `vyr-stack-kernel-artifacts-v1`) that matches the files means a stale format, not a tampered entry. I treat that as `Missing`, so it is rebuilt silently and records v2. A v1 digest over other bytes is still `Stale` and warns.

Other pieces need to follow. `EntryHit` needs the object field, `PassedOver` needs the held flag, and the header must declare `digest_line` and `earlier_digest_line`. Callers probably also need a look, to use the carried object instead of rereading it. The tests should pin down several things. Under umask 000 the lock is 0600. Each starting mode is narrowed, and the file is replaced exactly when group or other bits were set, which shows up as a changed inode while the old file is held open. A lock held by another user is passed over after the bound and produces the held warning. Root's complete entry is a hit for another user without its lock ever being opened. And the three digest cases warn or stay silent as described.